Loading the virtual device's stored state reads the whole file with no checks. A path that names a directory, a device or a huge file is read as if it were a normal state file. The error for a bad file also prints the path raw, so control or invisible characters in the name can garble or hide the message. Loading should refuse such files with a clear error and show the path in a readable form. A missing file should still fall back to factory state.

Right now LoadStateFile builds a QFile, checks exists(), opens it read-only and hands readAll() straight to QJsonDocument::fromJson. Nothing checks that the path is a regular file or bounds how much gets read. The open-failure message embeds errorString() and the raw path, and the "is not a virtual device state file" message embeds the raw path too. Other loaders in the project are moving to the shared bounded-file reader with a FileKind: the INI loader, and the firmware checks with their NotRegular result. I want the state file to go through that same reader with FileKind::DeviceState. The limit and the wording of refusals then stay in one place instead of a local size check here.

The missing-file case must stay as it is: it still returns StoredState::Factory() and true. I keep that with QFileInfo::exists, so QFile is no longer needed. After that, ReadBoundedFile does the reading and fills in error itself, so I drop my own open-error text and just return false. The format-mismatch message should wrap the path in VisibleText, as the backup code now does for values it quotes. Tests should cover four cases: a missing path gives factory state; a directory at the path gives false with an error set; a file over the DeviceState bound is refused; a path with a control character yields a visible, escaped name in the error.